The types that describe a realized circuit, such as the element list, elements, nets, structure kinds and size limits, are currently named without qualification throughout the drawing code and the tests. This blurs which code owns the circuit model and which only draws it, and makes name clashes between the two layers likely as both grow. The model and realization code should live in its own `engine` namespace, and every drawing routine and test should name those types explicitly through it. Placement, drawing and realization results must stay exactly the same.

The element-list layout code sits in `velkarn::diagram`. It uses the model's names bare: `Circuit`, `Element`, `kMaxDataInputs`, `kMaxElements`, the structure values `Multiplexer` and `MultiplexerTree`, the kind `KindMultiplexer`, `NetKind::ElementOutput`, and the helper `CountVariables`. This works only because those names can currently be found from inside the diagram namespace. Once the model moves into `engine`, every one of these references fails to resolve, and so do the signatures of `PlaceElementList` and `DrawElementList`.

The quickest fix is a `using namespace engine;` at the top of the file, or a block of using-declarations. I don't want that. The point of the separate namespace is to make the boundary visible at each point of use. A blanket using-directive brings back exactly the ambiguity the move is meant to remove. So I will write `engine::` on each model name: element and circuit types, the clamp limits, the enum values in the comparisons, and the net-kind values passed to `MarkNet` and `Wire`. Because the diagram code is nested in `velkarn`, a plain `engine::` should resolve to the sibling namespace without spelling out `velkarn::`.

`CountVariables` needs care. It takes a label string, so argument-dependent lookup will not find it in `engine`, and it has to be qualified explicitly. The drawing helpers stay unqualified: `DrawElement`, `MarkNet`, `Wire` and `TextOut` on the canvas belong to diagram or platform code. The braced net arguments such as `{engine::NetKind::ElementOutput, c->Id}` should still convert to the net parameter type, since that type comes from the helper's declaration and not from this file. The anonymous-namespace helpers `Inputs`, `Source` and `ResolveInversions` also take model types, so their parameters need the prefix as well.

Nothing about behaviour should change. The clamping of `ElementCount` against the element limit stays as it is. So do the `gates` test, which applies only when gates are chosen and the structure is the multiplexer, the per-level row and height stacking, and the inversion moves in `ResolveInversions`. The width rules for the multiplexer tree and the gate-built multiplexer stay too. This is purely a change of spelling.

Other code has to follow. The header declaring `PlaceElementList` and `DrawElementList` must use the qualified `engine::Circuit` in its signatures so the declarations and definitions match. The gate and multiplexer drawing code needs the same treatment for its net helpers, `LabelNet`, and the input limit. The tests use `Design`, `StructureKind`, `GateFamily`, `CircuitKindOf`, `SingleMuxSuffices` and `RealizeMuxTree` bare, so they need prefixes too. Any other file that reaches model names from outside `engine` probably needs a look as well, and the compiler will point to it.

For testing, the existing suites are the right check and need no new cases. The drawing samples build designs for the multiplexer, the NAND, NOR and AND-OR gate families, the tree, the demultiplexers, and the mux-and-dmux combination. They compare the nets each drawing shows against the expected element outputs and inputs. The realization tests pin element ids, levels, kinds, select and input counts, and labels. If all of these compile against the qualified names and still pass unchanged, the move has kept placement and drawing identical.